The screen where the sender lists the recipients builds its whole interface in one long setup routine. Signal connections, the note field, the bar's switch and acknowledgement menu, the list's look, the help bubbles, screen-reader names, tab order and the starting state are all interleaved in that one routine, with widget pointers fetched once at the top and reused far below. This makes the routine hard to read and risky to touch when one concern changes. The setup should read as a short, ordered sequence of concerns, each kept together, with exactly the same behaviour on screen, from the keyboard and for a screen reader.

Today `setupUIComponents` fetches the address field, the contact list, the "all rights" switch and the note once at the top. It then works through everything in a loose order. It connects the buttons and fields, and makes the note pass Tab on and gives it a name. It installs `KSKeyboard` so that Return in the address field is kept for adding, sets the switch's three images, and sets the list's indentation. It calls `setUpCompleter`, stretches the header, turns on alternating rows, and hides and names the clear button. It either hides `AckTopContainer` for a free account or builds the acknowledgement menu. It styles the scroll bar, fills the help marks through a local `hover` lambda, names the icons and exposes the rows, builds the tab chain, reparents the band, hides the directory button and the private container, and finally focuses the address field unless `KSBusyFocus` is holding it. The steps for one widget are spread across the routine. For example, the list is touched in four places, and `pContainer`, taken for the help marks, is used again at the very end.

I want the routine to become a list of calls, one per concern, each a private member declared in the header, most with a short note. Each step fetches its own widgets through `widget(...)` rather than sharing locals. Those lookups are cheap, and each step can then be read and moved on its own. The connections go into one step. The `m_bFreeAccount` guard on the directory button's connection stays there. The note's Tab behaviour, name and clear button go together. The switch images and the free-account branch make up the bar step. Indentation, header stretch, alternating rows and the scroll bar stylesheet form the list step. The `hover` lambda and its captured container move with the help marks. The accessible names and `exposeRows` go into one step, the `KSTabStop` calls and `placeRowsInTabChain` into another, and the band reparenting, the hides and the focus into a last one. That last step now fetches `ScreenContainer` itself.

I keep the `KSKeyboard::install` call inline in the top routine with its comment. It ties the validate button to the address field and belongs to neither the note nor the list. I could have left it inside the note step, where it sat before, but it has nothing to do with the note.

The order shifts slightly. `setUpCompleter` now runs before the switch images and the list's indentation are set and after the clear button is set, where before it ran between them. Those look independent of the completer, but I still need to look at what `setUpCompleter` touches to be sure it reads none of them. The connections still come before anything else. The tab chain still comes after the names and after the free-account branch has hidden or kept the menu button. The focus is still last, after the containers are hidden. That matters, because focusing before the band is reparented or before the hides could land the focus wrongly.

Edge cases: with a free account, `AckTopContainer` is still hidden and no menu is built. Yet `nameControls` still names `AckMenuButton` and guards `AckInfo`, and `placeInTabChain` still lists the menu button, exactly as before. The `RightsAll` name is now set through the plain `widget(...)` accessor rather than the typed pointer, which should make no difference for `setAccessibleName`.

A test should construct the step for both a free and a paid account and check the result. The clear button and the directory button are hidden. `AckTopContainer` is hidden only for a free account. The note passes Tab on. The accessible names are set, and Return in the address field adds a contact without validating the step. The address field takes focus unless a busy focus is holding it. The tab order runs through the bar, then the rows, then the note and the buttons.